The main window's command handlers are named after the menu items that call them, with a suffix, so the names say where a command is clicked rather than what it does. The same goes for the playback timer handler. Reading the window code or writing tests means translating every call back into a menu entry in your head. I want each handler to say what it does, such as starting a new animation, saving, showing help, or advancing playback. Behaviour, menus, shortcuts and the names that menu actions are looked up by must not change.

Today the main window wires every menu entry through addCommand, passing an object name such as "New1" or "Redo1" and a pointer to a slot named after that object plus "Click": new1Click, saveAs1Click, keltoHelp1Click, insert1Click and so on. The play timer's timeout goes to playTimerTimer. The names carry no meaning of their own. Insert1 is really "insert a new frame", Delete1 is "delete frames", and SVG1 is "export SVG". A call like w->saveAs1Click() in a test reads as UI plumbing, not as "save the document under a new name".

I'm renaming the slots to describe their effect: newAnimation, chooseAnimationToOpen, saveDocument, saveDocumentAs, exportToFile, chooseBackground, chooseSpriteImage, chooseFigureTypes, openFigureBuilder, quitEditor, exportSvg, exportSvgWithoutHandles, undoStep, redoStep, selectAllFigures, deleteFiguresOutsideArea, openInbetweensDialog, showOptions, showHelp, showReadMe, showAbout, insertNewFrame, pasteInsert, deleteFrames and saveSelectedFramesAs. The timer slot becomes advancePlayback. The view-menu zoom slots get the same treatment, and the private selectBoxTimerTimer becomes followPointerWithSelectBox. The "choose…" verbs are deliberate for the load commands, because those slots open a file prompt rather than loading a known path.

I am not touching the action object names ("New1", "Undo1", "Inbetweens1", …). The action(objectName) lookup depends on them. The timeline menu reuses the Inbetweens1 action through it, and tests check things like action("Undo1")->isEnabled(). The translation layer probably keys captions by those names too. Renaming them would be a behaviour change with real risk for no gain in readability, since they never appear as calls. The same reasoning keeps the tool-panel handlers like playButtonClick and stopButtonClick as they are for now. They are tied to buttons, and the change stays focused on menu commands and timers.

All connections use pointer-to-member syntax, so a missed rename fails to compile rather than silently disconnecting. That is the main reason this is a low-risk mechanical pass. Still, I need to grep for any string-based SIGNAL/SLOT use or QMetaObject::invokeMethod with the old names, because those would only fail at runtime. Inside the class, showHelp falls back to the readme when no manual exists for the current language, and that internal call must follow the rename. The Qt keys on the menu commands (New, Open, Ctrl+S, SaveAs, Quit, Ctrl+Z, the two redo shortcuts, Ctrl+A, F1) and the hidden state of SVG1, SVGnohandles1, Deletefiguresoutsidearea1 and SaveSelected1 must stay as they are.

Beyond this source file, the header's public slot declarations change together with it. The inbetweens dialog slot is defined in mainwindowinbetweens.cpp, so that definition moves too, as do the zoom slots and the select-box timer wherever they live. The test suites call these slots directly, for example saveAs1Click, openAnimation1Click, new1Click, save1Click and export1Click, so every such call has to be updated. Any other caller in the project still needs a search before I'm done.

For tests, the point is that nothing observable moves. The existing save/open/new tests, the recent-files and title tests, and the export-folder expectations should pass unchanged except for the call names. One test worth pinning down: trigger a few actions by object name through action(...)->trigger(). Check New1 empties the document, Undo1/Redo1 step history, and Inbetweens1 is the same action in the frame menu and the timeline menu. That proves the wiring still reaches the renamed slots and is not only reachable by direct calls.